The decimal formatter test and its neighbouring sources don't match the project's automatic formatting style. The include order differs, and long assertions wrap in ways the formatter would undo. Bring the files into line so that running the formatter produces no further changes and real reviews stay free of whitespace noise.

In this test, the formatter's own header sits first with a blank line after it, ahead of "support/scopedlocale.h". The formatter settings probably sort quoted includes as one alphabetical block, so "support/..." should come before "tavrin/decimalformatter.h" with no gap between them. The QCOMPARE on std::numeric_limits<long long>::min() breaks after the first argument, but the configured column width lets both arguments fit on one line once the break moves to just after the opening parenthesis. The same tool also reflows the realText template header and the double/float overloads in the implementation, and it reorders includes and rewraps the QTest::newRow chains in the date tests.

This is purely whitespace and ordering. The assertions, expected strings and call arguments stay exactly as they are, so no behaviour changes. The one thing I still need to check is that scopedlocale.h doesn't rely on being included after the formatter header. The existing test run should pass unchanged, and a second formatter pass should report nothing left to change.